Some source lines in the task model, and in several test files, don't match the project's formatter style. Long lines run past the column limit. Calls that take a lambda that isn't the last argument are laid out differently from how the formatter wants them. The code should be reformatted so that a formatting check passes. Behaviour must not change.

The task model's SetSubtitleIndex and SetAngleIndex each call SetChoice on one line with index, a lambda that sets the item's SubtitleIndex or AngleIndex, and progress. The formatter wants a line break after the open parenthesis when a lambda sits in the middle of the arguments. In ColumnText, the colStart case returns a conditional that is too long: it prefixes TrimStartText with "[ " when TrimStart differs from DiscStart. I'll break it before the colon and align the colon under the question mark. The colEnd line apparently fits the limit, so I leave it alone.

This is whitespace only. The conditions, the lambdas and the returned strings stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes. The test files get the same treatment: the chained arg calls are split onto their own lines, and a binary operator moves to the end of the line. One test file also gains a new test and a QTimer include. Those are separate from the formatting, but they probably ride along with it.